Two problems in the test harness for running the real application. First, every test's app is handed private XDG config, data and state homes, but the runtime directory is shared. The app's one-instance lock can therefore see another test's running app when tests run side by side. Each test needs a fully separate session. Second, the generated test model always has the small "mini" size. Benchmarks need the caller to pick the size, for example a model of the real base size, so the numbers reflect real load.

Right now AppHome::environment() sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME to directories under the home, and leaves XDG_RUNTIME_DIR as inherited. The single-instance lock probably lives in the runtime directory, so two tests that launch the application at the same time can collide. I'll put a runtime directory under path(), create it with mkpath, and export it as XDG_RUNTIME_DIR. XDG expects the runtime dir to be owned by the user with mode 0700, and some code may refuse or warn otherwise. So I set its permissions to owner read, write and execute only. That way each app home gets its own runtime session instead of tests having to avoid each other.

placeTestModel currently hard-codes "mini" as the first argument to quillmar-make-test-model. I'll add a size parameter and pass it through. The startup benchmark can then run once with the small model for tiny and once with a base-sized model for WhisperModelVariant::base. The new latency benchmark also wants a base-sized model. Every caller must now supply a size. Defaulting it to "mini" in the header would keep other tests unchanged, and the header still needs a look. A test should check that two apps started from different AppHomes both come up, and that a "base" model ends up at modelPath(base).